The batch tool writes its pieces strictly one after another, so a large job is slow even when the machine could copy several pieces at once. Pieces should be written a few at a time, while the progress, the JSON lines and any failure report still come out in the pieces' order, and the translation catalogues keep covering every message.

BatchTool::write now loops over job.pieces and calls writePiece on the single SourceFile it is given. To write several pieces at once, each worker thread needs its own descriptor on the source, so SourceFile has to learn to reopen another instance. When that fails, the tool reports the input name with errorString(). That probably means one new translatable message in the SourceFile context. The resource tests pin the catalogue exactly: catalogueHoldsEveryMessage compares per-context counts, and both it and bothCataloguesMatchTheSource expect 149 messages in total. Both tests will fail until the counts follow the source.

I raise SourceFile from 5 to 6 and the total from 149 to 150, and leave every other context as it is. I could make the test looser, but the exact per-context map is what catches a message that was left out or placed in the wrong context, for example under BatchTool instead of SourceFile. The catalogue source and the zh_CN file also need the new entry with a finished translation, because notFinal must stay empty and the loaded translator must return every translation.